Every creation of a server's class reads its CLSID registry key, and building that key string currently makes several throwaway temporary strings each time. The key should be built in a single string with one allocation, and its text must stay exactly the same.

Today ClsidKey concatenates u"CLSID\\" with GuidToString(clsid) into a temporary. It hands that to ClassesKey, which makes more temporaries to join kClasses, a backslash and the piece. If there is a sub-key, it builds yet another u"\\" + sub temporary before appending it. The result is kClasses, then "\CLSID\", then the GUID, then optionally "\" and sub. Because this runs on every class creation, the extra allocations add up. I am already trimming repeated key building for the DTM settings elsewhere, so this fits the same effort.

I will not route this through ClassesKey with a string_view argument. That would still allocate inside ClassesKey and leave it to grow the result again. Instead I reserve the exact length once and append kClasses, a "\CLSID\" literal, the GUID and, only when sub is non-empty, one backslash and sub. The reserve counts the separator even when sub is empty, which costs one spare character and nothing else. I still need to confirm that kClasses has a size() in the form it is declared. A test should pin the exact text for an empty sub and a non-empty sub: no trailing backslash in the first case, one separator in the second.